The headless host's scene document and its event log are process-wide today, so whatever one host merges or loads outlives it. A later host starts with the previous host's materials, objects and events unless someone remembers to reset them. Each host should own its document and events, and a new host should always begin with an empty document and no events. Tests should then stop depending on manual global resets.

Right now the document lives as file-level state in the scene code. That is what ResetActiveDocument, LoadActiveDocument, ActiveDocumentJson, SaveActiveDocument and the free Events and ClearEvents functions operate on. HeadlessHost::DocumentJson, SaveDocument and ResetDocument forward to those globals, and ExecuteCommand gets its handle by calling table.active_scene. The scene tests reset and clear that state in SetUp and TearDown. Nothing ties the document to a host, so one host's merge is still there when the next host is constructed. I plan to turn the document into an object with Load, Save, Json, Reset, Events and Handle, and have the host's Impl own one. InstallEntries will take a getter that returns the current document. The host passes a lambda that goes through CurrentHost() and returns null when there is no host. The scene test fixture passes its own document. I prefer this to adding a reset call in Impl's constructor or destructor, because a reset-based fix still leaves shared state between two live hosts. With a getter, the table entries stay plain function pointers. The null-host case needs a look so that the entries fail cleanly when they get a null document.

The test should merge a sky scene through the table of one host. It checks that merge_scene returns 1, that DocumentJson differs from an empty host's output, and that exactly one event is recorded. It then destroys that host and builds another. The new host must give the empty JSON, have no events, and find_material must return null for "OV_HDRI".